Photo-sphere XMP written for a tilted or banked render carries only the non-zero one of pitch and roll. Some viewers level the horizon only when both fields are present, so such images display crooked. Whenever either angle is non-zero, both should be written.

Right now gpanoXmpPacket always writes PoseHeadingDegrees. It writes PosePitchDegrees only when pitchDegrees is non-zero, and PoseRollDegrees only when rollDegrees is non-zero. A render pitched up with no roll therefore gets a pitch and no roll, and a banked one gets a roll and no pitch. Viewers that need the pair to level the horizon then ignore the pose. The fix is to write both fields, each through degreesText, whenever either angle is non-zero. Writing them unconditionally would also work, but then every level image carries two zero fields. Keeping the untilted case free of them probably matches what existing outputs and tests expect.

Tests should pin three things. A pitch-only render still gets PoseRollDegrees of 0. A roll-only render gets PosePitchDegrees of 0. The whole, unrotated render has no PosePitchDegrees at all. A few lines from the return, the packet comment gets a short note on why the two fields travel together.